The numeric fields (odometer readings, kilometres, months) and the free-text description fields in several edit dialogs do not behave the same way. Each dialog cleans its input in its own way. I want every such field to keep only the digits 0–9, whether typed or pasted. The cursor should stay after the same digit, and the text should respect the field's maximum length. Description fields should stop at their character limit, including on paste, and keep the cursor in place. Users should get the same behaviour everywhere.

At present the trip edit dialog has its own private helpers. keepDigits strips non-digits with DigitsOnly and puts the cursor back after the same digit, but it never cuts the result to the field's maxLength. limitMemo trims a QPlainTextEdit to MemoLength and clamps the cursor to the limit. The maintenance dialog calls MakeDigitsOnly and LimitLength instead, and the inspection dialog calls LimitLength. What those two do still needs a look, and whether anything else uses them. Because each dialog wires this up separately, the rules can drift apart. So I am adding two shared helpers next to KeepDigitsOnly and AnswerEnterEsc: HoldDigitsOnly and HoldLength. Each connects to the widget's own textChanged, with the widget as context, so the caller only names the field, and all three dialogs can use them.

HoldDigitsOnly counts the non-digits in front of the cursor to shift the cursor back. It sets the text only when it actually changes, cut to maxLength. The textChanged signal that setText fires again then finds nothing to strip, so there is no loop. HoldLength likewise returns early once the text fits. It clamps the saved position to the maximum before calling setPlainText, because the old position may lie past the new end. A test should pin down that " 1 2a3" gives "123" and "-5" gives "5", that the cursor stays after the same digit, that a long paste is cut to maxLength, and that an oversized paste into a memo stops at the limit with the cursor clamped.